The shared demo-server test helper cannot tell a test which port it is bound to or how many exchanges it has answered. The aid-lookup dialog test therefore starts its own store server by hand. The helper should expose both, so that this test can use it.

DemoServer starts a store server on the demo store with a throwaway log sink and keeps only the URL. The StipendoDlgTest fixture needs two more things: a count of exchanges, to check how many lookups reached the server, and the port, to build the "Cannot reach the store server at 127.0.0.1:<port>." text after the server stops. So it duplicates the whole startup itself, with a temporary directory, options and an atomic counter fed by its own logSink. I'll move those two pieces into the helper. The sink counts lines containing " exchange " into an atomic, because the server's threads write it while the test thread reads it. The port is saved at start time, so it is still there after stop() resets the server, just as url_ is.

The fixture then holds a DemoServer, asserts started(), and uses url(), stop(), port() and exchangeCount(). The comment that the server logs each exchange before it answers moves with the counter, since that ordering is what makes the count complete once the dialog has its reply. The existing dialog tests are the check: the exchange counts and the unreachable-server message should come out the same through the helper. If the server fails to start, port_ stays 0, but started() is asserted first.